When a player picks a home and away team on the two-team screen (FEFLOW07) and starts the exhibition match, the match still plays the default teams. The match launched from the front end should play the pair the player actually chose.

Today acceptEntry and pointerPress pass the same things to launchEntry: the entry, tree, output prefix, fe.pickedTeam, the interactive flag, window, renderer, the record-replay flag and the entry runs. None of these carries the home/away choice from FEFLOW07. So the live loop boots with its default teams, whatever the set-up screen showed. The Flow already knows the choice, and fe.exhibitionTeams() turns it into database team indices. It gives an empty pair when the set-up was not reached from FEFLOW07, and -1 for an id the database lacks.

I hand fe.exhibitionTeams() to launchEntry from both call sites. The keyboard path and the pointer path must agree. Re-deriving the pair inside the launcher from pickedTeam would repeat logic the Flow owns. launchEntry, the liveLoop hook and runLiveLoop all have to take the pair and pass it on, ending at team boot and the replay recording. The existing test lambdas that stand in for the live loop need the extra parameter. Tests should pin down the pair mapping, including duplicate ids and a missing database. They should also check that the default pair comes back when the set-up is reopened from the start menu.